When a write reaches the server and its answer is lost, the database layer handles it badly. The seller is never told unless the caller happens to report it. The server may still be running the write in the old session and commit it later, so a follow-up check can report "not stored" wrongly, or a retry can store it twice. A write that was sent, then could not be resent, is reported as not written. Such writes should be reported as "maybe stored". Nothing should run beside a session that may still write.

Today, when the connection drops after a write was sent, `run` closes the connection and returns `failed(..., Outcome::Unknown, true)`. The `failed` lambda skips `WriteFailures::failed` whenever the outcome is Unknown, on the idea that the caller looks the row up and tells the seller itself. Nothing enforces that, so a caller that does not tell leaves the seller with no message at all. The reconnect that follows also pays the pause after a failed attempt, even though the very next statement is usually the look-up that needs the connection back.

The deeper problem is on the server side. Losing the socket does not stop the session there. A slow trigger or a lock wait can keep it working, and it can commit after our look-up has already found nothing. Then `articleStored` or `insertOnce` draw the wrong conclusion, and an insert may be stored twice. So I record the session's id and the server's start time whenever a session is set up, through `noteSession` in `prepareSession`. If a sent, non-repeatable statement loses its connection, that id becomes the lost session. Before any later statement runs, and before a reconnect loop continues, `endLostSession` has to end it with KILL and wait until the process list no longer shows it. While it cannot, the statement fails as NotWritten, with a message that names the session. Nothing was sent in that case, so NotWritten is honest. Comparing start times covers a restarted server, where the old id may already belong to another connection. When the start time is unknown, I only wait for the id to go and do not kill it.

For telling the seller, the signal gains an `outcomeUnknown` argument, so an Unknown write is reported as "may be stored" and never called "not stored". Emitting it straight away would be wrong while a look-up of this layer is running, because that look-up may still settle the question. So a counter of look-ups in progress holds the message back. A scope object in `insertOnce` and `DuplicateRow` emits it at the end only if the outcome is still Unknown, and `articleStored` clears the pending flag once it has found out. The pending flag has public accessors, so callers that report the result themselves can mark it as told.

There is also a path that is wrong today. A statement treated as repeatable that stores data can be resent after a reconnect. If the connection is lost again and the reconnects run out, the code reports NotWritten, although an earlier attempt reached the server. I track a `maybeRan` flag across the loop. It is set for statements that were sent and store data, meaning everything except reads, session settings and transaction control. When it is set, that fallback returns Unknown instead. A lost COMMIT stays with the existing `m_committing` branch.

The three Unknown exits share one helper. It closes the connection, resets `m_lastReconnectMs` so the next statement reconnects at once, and calls `markBroken` when the connection is hanging, in place of `broken()`. The signal's new argument means every connected slot has to change. Those slots still need a look to make sure they word the message as "maybe stored".

Tests should cover the following. A write whose answer is lost emits `failed` with `outcomeUnknown` true exactly once. Inside `insertOnce`, a look-up that resolves the outcome emits nothing. The next statement reconnects without the pause. A lost session still listed on the server blocks the next statement, and once it is killed, the look-up runs. A repeatable, data-storing statement that was sent and then cannot be resent ends Unknown, not NotWritten.